Extracting stored entries should go through the streams' ordinary Read and Write rather than a system-level direct copy. The abstract file stream should stop exposing the host file behind it, so every stream is used only through its own interface. The extracted bytes, CRC checks, progress reports and cancellation should all keep working.

Today CFileIO has a virtual PlainFileAt that hands out the host::PlatformFile behind a stream, with a count of how many of the next bytes it covers. CQPXFileIO returns its own file, CLimitedFileIO clips the count to its window, and CDividedFileIO forwards to the current volume but refuses while creating a split archive. The stored-data extractor's CopyDirect uses this to call host::CopyFileBytes between two host files. It then seeks the destination forward by the copied amount and reads the archive back in kCrcPiece chunks to compute the CRC. This is the only reason PlatformFile makes CopyFileBytes a friend.

This design lets bytes change behind a stream's back. Stream positions are kept in step only by that separate Seek and by the CRC read-back, and every wrapper has to get window and volume clipping right. I would rather remove the whole hook than patch each override. That means dropping PlainFileAt from CFileIO and all three subclasses, deleting CopyDirect and its constants, removing the file_copy.h include, and removing the friend declaration. The plain read-and-write loop must still turn a zero-byte read into kCutShort and a failed read into kArchiveRead. Tests should extract stored entries from a plain archive, a window-limited archive and a split archive, and check that the bytes and CRC match. They should also cover cancellation through the progress callback and an archive that is cut short. Any other callers of PlainFileAt or CopyFileBytes still need a look.